Several source and test files no longer match the project's formatter style. Examples include over-long lines, call arguments wrapped by hand, a stray blank line and a declaration split across lines for no reason. The formatting check should pass again, with no change in behaviour, so that later diffs show only real edits.

In Run::fileOutput, the brace initializer for core::NewPart packs four members onto two lines. It holds the table name, the starting row std::max(e_.lngXlsRow, -1) + 1, the title-row flag derived from bytNeedHeader and bytCsv_tout, and an empty list. The formatter wants this braced list, which does not fit on one line, broken one element per line, which is also how the test's PendingOutput initializer is being laid out. So I put each member on its own line. The values, their order and the conditional stay exactly as they are.

The same pass touches other files. In the pending-output bookkeeping I rewrap the SQL concatenation and the execute parameters. I also rejoin the F_OpenAccess overload onto one line, drop a doubled blank line after MarkJournal::add, and rewrap several test expressions. None of these should alter behaviour. One test change is not formatting: it widens the SELECT to include FOLDER and TITLE_ROW, so the check now covers the newer columns. The existing tests, plus a clean formatter run, are what should confirm this.